Several test files each define their own copy of a fake quick-button view and of a helper that runs an action and reports the number of the RuntimeError it throws. The copies have already drifted: one counts calls and one doesn't. Tests should share a single definition of each.

Today one test keeps a FakeQuickButtons that records captions, visibility and a call count. Another keeps one without the count. Two platform tests each carry an identical errorNumber that returns the caught RuntimeError's number, or 0 when nothing throws. I am moving both into the shared fakes header in the test namespace. It already holds the shell and message fakes. The fake keeps the fuller form with the call counter, so every user gets the same behaviour. errorNumber becomes inline because several test translation units include the header.

The header now needs the quickbuttonview, errors and array includes. I index the arrays through size_t to avoid sign-conversion warnings. The arrays hold 8 entries and buttons run 1 to 7, so slot 0 goes unused. Each test that uses errorNumber must include the header and bring it in with a using-declaration, since those files don't import the whole test namespace. Existing tests passing unchanged is the check here.